Reading the settings file today checks that the path is a plain file and then opens it again by name. Whatever sits at the path by the time it opens is what gets read: a FIFO swapped in after the check can hang the program, and a file or link belonging to another user is read as if it were the user's own. Saving already refuses such files, so reading should ignore them too and fall back to defaults without ever waiting. Reading long lines byte by byte is also slower than it needs to be.

Right now ReadSettingsFile asks QFileInfo(path).isFile(), then builds a QFile from the same path and opens it. LineReader pulls 16 KiB chunks from that QFile and walks them one character at a time. It stops a line at LF or CR, sets pendingCr_ on CR, and appends characters only while the line is under MaxSettingsLineLength. A scan budget, MaxBytesScanned, is local to this file and caps the total bytes read.

The trouble is the gap between the check and the open. Both look up the path by name, so anything can change in between. If a FIFO is put there, the plain open blocks until a writer shows up. Ownership is not checked at all. The writer side now refuses a file that it says "the reader would not read for its owner", and the header comment for ReadSettingsFile is to say that a file not owned by the user or root, or one reached through a link owned by someone else, leaves defaults. The reader has to actually behave that way.

So I open first and judge only what I opened. The path is resolved with FindSettingsFileTarget, the same helper the writer uses. That way the two probably agree on following links and on what counts as untrusted, but I still need to check that helper. If the target is missing or untrusted, I return -1. Otherwise I call ::open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open. O_NOFOLLOW refuses a link that was swapped in after resolution. Then fstat on the descriptor must report S_ISREG and an owner that IsTrustedOwner accepts. Keeping the QFileInfo check next to this would just repeat the path lookup, so it goes, along with the QFileInfo include. I put this in OpenSettingsFile so tests can check it directly and it never waits. ReadSettingsFile wraps the descriptor in a QFile with AutoCloseHandle. If that open fails, the QFile does not own the descriptor, so I close it myself. For a regular file, the leftover O_NONBLOCK has no effect on reads.

I also split the line reading into ReadSettingsLines(QIODevice &). LineReader then holds a QIODevice, and tests can feed it a QBuffer instead of arranging files on disk. The budget moves to the header as MaxSettingsBytesScanned so tests can size input against it. For speed, lineEndIn uses memchr to find the first LF, then searches for CR only up to that point. The loop appends the whole run before the line end, capped at MaxSettingsLineLength - line.size(). That amount is never negative, because the line never grows past the cap. If the end byte falls inside the chunk, I consume it, set pendingCr_ when it was CR, and return. Otherwise the loop refills and keeps appending, so a line spanning chunks still works. CR LF split across a chunk boundary should still be absorbed by the existing pendingCr_ handling at the start of next(), which I leave alone.

Edge cases: a missing file still gives defaults. A path that turns into a FIFO or a device is opened without blocking and then rejected by fstat. Neither a link swapped in after resolution nor a file that changes owner gets through. A file with no line ends stops at the budget.

Tests should cover the following. A FIFO at the path returns defaults without hanging. As root, using the same owner rows the writer tests use, files and links owned by another user are ignored while the user's and root's own files are read. Through a buffer: LF, CR and CR LF endings; a CR LF pair split at the 16 KiB chunk boundary; a line over the cap being cut with its remainder skipped; and input with no line end running past MaxSettingsBytesScanned.